Running PC scenarios on large landscapes costs too much memory. The landscape still holds a full n-by-n table of p* rows, even when the scenario engine computes PC itself. For big inputs this alone can keep a run from fitting, yet the engine only needs a few per-node figures from those rows: each node's removal flux sum, its own p*_kk term, and the global step part.

I want the engine to stop depending on the landscape's p* rows, with PC values unchanged to the last bit.

The engine's memory estimate should also count the landscape values held by batches that finish together, so the budgeting stays honest.

Today `solve_rows` writes every row of p* into `g_.nodes[s].p_maxim_product`. Several later steps read those rows back. `pc_flux_removal(k)` rebuilds node k's flux by walking the pairs in the order of the full i-then-j loop. `pc_finish` builds a `fragmentPC` on the landscape to get the intra term of the removed node. `pc_sums` reads `pmax[t]` for the fraction term when the edit is not a candidate. `CalculaPcStepGlob` walks all rows for the step part. Because of these reads, the landscape has to keep n squared floats for as long as the engine runs.

All of these quantities can be gathered while the rows are produced. I will keep two small per-node arrays, `pc_flux_` and `pc_self_`, and fill them row by row inside `solve_rows`. For each row s, every off-diagonal fraction term goes into both `pc_flux_[s]` and `pc_flux_[t]`. Processing rows in order then gives node k its terms in the same order `pc_flux_removal` already uses: pairs from earlier rows, then row k whole, then pairs from later rows. The double sums therefore come out identical.

The step part gets the same treatment. I will split `CalculaPcStepGlob` into a per-row `add_pc_step_row` and call it on each row as it is computed. The self term `p*_kk a_k a_k` moves into a shared `pc_self_term` helper, so `pcTerms::removal_self` and the engine multiply in float in the same order.

When the landscape keeps its rows, `solve_rows` still writes into them. Otherwise it uses one reused scratch row, and `pmaxOnDemand` with `reserve_pmax_rows` lets the landscape defer the allocation. The global PC can also come from elsewhere. In that case the arrays are empty, and `pc_flux_removal` and `pc_finish` fall back to the existing row-reading paths.

In `pc_sums`, the non-candidate branch can use `static_cast<float>(erow[t])` instead of `pmax[t]`, since the solve stored exactly that cast. I still need to confirm that `e_` holds the same rows in the fallback case, where p* was not produced by the engine.

I rejected simply freeing the rows after the solve. Peak memory would be the same, and the rows would still be needed for every removal.

The PC code paths now call `reserve_pmax_rows`, and `fill_pmax_rows` covers a landscape that needs the rows without its progress texts. Separately, `family_bytes` should add one batch of landscape values per finishing thread, that is `min(threads_, batches) * min(scenarios, kMaxBatch)`.

Tests should pin the results to be bit-identical between the cached path and the row-reading path for removal pcintra, pcflux and pcconnector, and for `pcStepGlob`. They should also cover a landscape with no p* rows reserved, n of zero, and the fallback when the global PC was loaded from elsewhere.